If a caller calls le_destroy on a context while an le_utt session still holds it, the context is freed under the running session, and the session's threads go on using memory that is gone. What we want instead: destroying a context that a session has borrowed leaves it alive until that session is destroyed. The session keeps running until then, and the context is freed at that point. The header comment should say so.

Today le_destroy deletes the context inside guardQuiet with no check. borrowEngine sets `borrowed` and releases the cursor's view while a session runs. returnEngine only sets `borrowed` back to 0. So nothing stops a destroy in the middle of a session, and the session's end then touches freed memory. One option is to refuse le_destroy while the context is borrowed. That would leak the context if the caller never calls it again, and le_destroy returns void, so the caller would have no way to learn it was refused. Deferring is cleaner. I add an `orphaned` flag. Under `mu`, le_destroy checks `borrowed`: if it is set, it marks the context orphaned and returns; if not, it deletes as before. returnEngine takes the same lock, clears `borrowed`, reads the flag, and deletes the context once the lock is released, since the mutex lives inside the object. Both paths read and write under `mu`, so the destroy and the return cannot both miss the flag.

NULL also has to be handled early now, because the new path dereferences ctx before the delete. The header comment on le_destroy should describe the deferred free. The test should create a context, open a session on it, destroy the context, and check that the session still produces frames (three pulls) before le_utt_destroy frees everything.